When the user closes the main window while a load is waiting on the database server, the application quit ends the local event loop that off-main-thread loads use to wait. The caller then goes on and frees its data while the worker job is still writing into it. Loads should only return once their job has ended, even during a quit. The tests need a way to reproduce this case.

Today the test support header has LockUntilWaited. It holds a lock on a table from another connection and calls a hook once a statement is seen waiting on it. There is no helper that quits the application in the middle of such a wait. RunJob runs its local loop in DialogExec mode. A QCoreApplication::exit ends that loop, and any loop started later returns at once. So LoadOffMainThread could return while its job still has the caller's data by reference. The fix itself belongs in RunJob and LoadOffMainThread: RunJob keeps waiting on the pool for its own tagged job, and LoadOffMainThread captures the job by value. The test side needs a helper that reproduces the scenario.

The helper runs `start` from a zero-delay timer inside QCoreApplication::exec, so that it behaves as it would in the host. When the waiting is first seen, the helper runs an optional `onWaiting`, calls exit and releases the lock. After `start` it exits again, so that exec also returns when no wait was seen. Once exec returns, the helper waits for the whole WorkerPool to go idle, with the 30 s limit scaled. That way a job that outlives its caller still does its writing inside the test. The tests check that the tree and the list still show the fresh rows after the quit, and that the export dialog still gets its rows.